The aio command header no longer follows the project's formatting style: template heads sit on their own line before the class or function they belong to. That disagrees with other headers in the library and adds noise to reviews. It should match the house style, with no change in behaviour.

Right now `call_cmd` and `post_call` each have `template <class F>` on a separate line before the declaration. The reformatted socket stream header puts short template heads on the same line as the declaration, as in `post` and `guarded`. I want this header to match that. Both joined lines still fit the line limit, so neither needs new wrapping. I am only reformatting, not rewriting, so the comments and the enqueue-or-throw logic in `post_call` stay exactly as they are.

Nothing outside the header needs to change for this. The check is that everything still compiles and that the formatter has nothing left to change in the file. The loopback acceptor and connector test in the install check probably runs through code that includes this header. It should still pass, which would confirm the behaviour is unchanged.